Dry-run handling is scattered across the pipeline. The linking step checks `state.dry_run` itself, the C chain skips the escaper on its own, the compilation database and dependency writers each print their dry-run line, and `run_tool` and `delete_file` carry their own checks. Every new side effect needs the same check in yet another place, and a missed one would make a dry run touch files or launch tools. Anything that writes files, runs tools or deletes should pass through a single place that decides what a dry run does. The visible output should not change.

Today `link_generated` in the link file builds the command file text and then branches itself. In a dry run it calls `run_linker` with the command file name and prints the text indented, using a local `show_command_file`. Otherwise it takes the folder lock, writes the command file in text mode, runs the linker, deletes the file when temps are deleted, and unlocks. `run_linker` calls `run_tool`, and `run_tool` holds its own dry-run branch that prints the command line and returns 0. So the dry-run policy for linking is split across this file and the tool runner. The other pipeline files have the same kind of split.

I want every effectful operation gathered behind one set of wrappers in `pipeline/effects`, each deciding there what a dry run does. In this file `run_linker` calls `run_tool_effect` instead of `run_tool`. The whole lock, write, run and clean-up sequence becomes a single call to `link_through_command_file_effect`, which receives the name, the text and `run_linker` as a callback. The callback keeps the status and warning-count handling here, and the effects layer holds no linker-specific logic.

`run_tool` loses its dry-run branch. Any caller that still uses it directly would then really run the tool in a dry run, so every remaining call site needs a check. `show_tool_command` has to print exactly what the old branch printed. After the change this file no longer needs the console, output-files, folder-lock or tool-runner includes, although it still calls `delete_file` on the output after a failed link. That function now lives in effects and keeps its dry-run early return.

A test should pin down that dry-run output stays byte-identical: the linker command line followed by the command file's lines, each indented two spaces. It should also check that a dry run creates no command file and takes no lock. A real run should still write the file, delete it under `delete_temps`, and report a lock interrupt through `signal_status`.